Reading a trend file bypasses the disk layer's file-step watcher. Its writes pass through the watcher, but its open and its reads do not, so a slow disk that holds a reader goes unseen, and so does the reader's thread. Every step of a trend file, reads included, should pass the watcher the way writes do.

Today TrendFile holds a QFile. A read-only file is opened through platform::OpenRegularFile with Unbuffered. A file open for update gets its descriptor from platform::OpenForUpdate and wraps it in the QFile with AutoCloseHandle, with an EIO failure if that wrap fails. The length comes from file_.size() and realPath() from file_.handle(). Reads through QFile go straight to the system and never pass the watcher in platform/Disk.h, which is the cause. Keeping the QFile and somehow routing its reads is not workable, because QFile reads on its own. So I hold a plain descriptor fd_ (-1 when none is open) and read it through platform::ReadAt, which takes the path. That is why path_ now names every step.

OpenRegularFile changes to take a path and return a descriptor. Its other callers probably need to move to a small RegularFile wrapper. In TrendFile, the failure path of wrapping the descriptor in a QFile disappears. I take the length with fstat, falling back to 0 if it fails. A new file written in the background keeps fd_ at -1, so realPath() returns empty for it. I add closeFile() for the destructor and for any explicit close. cover() then reads through ReadAt.

Tests should pin down four things. A read-only open of a FIFO or a folder is still refused with error 75 without waiting. The length read at open matches the file. Reads are seen by the watcher. A background-written new file has no real path.